The web page's file description tells a full update apart from raw SysEx only through the "raw" boolean. It cannot tell a standard MIDI file from either. The page needs to know which of the three kinds the user dropped, using the same names `info --json` gives, so that the browser and the command line describe a file the same way.

Today mu_describe builds its JSON with "ok" and "raw", taken from update.isRawSysEx, and then title, product, version and the rest. A loaded update also carries isMidiFile, but nothing reaches the page from it. I will add a "kind" string right after "raw". Its value is "midi" when isMidiFile is set, else "sysex" when isRawSysEx is set, else "update". Checking MIDI first means a MIDI file reads as "midi" even if isRawSysEx happens to be set too; I still need to check how the loader sets those flags. I keep "raw" as it is so existing page code does not break, and I update the comment above the function to document "kind".

A string field with the command line's three words keeps one vocabulary for both tools, which another boolean would not. I should confirm the exact words `info --json` prints before I rely on them. A test should load one file of each kind and pin "kind" to "update", "sysex" and "midi", and check that "raw" is unchanged. The page's JavaScript then needs to read the new field.